The text dialog tests repeat the same editor script in two places: press the open button, pick the file, then accept with OK. One copy is in the Windows-1251 reading test and the other is in the devices-and-pipes refusal test. The duplicated lambda makes each test harder to read and lets the two copies drift apart. The open-then-accept step should be written once and shared by both tests, with their behaviour unchanged.

Right now OpenReadsWindows1251 and OpenRefusesDevicesAndPipes each build a ModalAnswer from an `editor(...)` call. Each call passes the same lambda on TKLVTextDialogFrm: mouseClick on OpenBtn, then `ok(f)`. The file path goes in as the second argument, so it is what the open step picks. The only thing that differs between the two copies is the path. That makes it a natural one-argument helper returning the ModalHook. I'll put it next to `ok`, since it builds on it, and it must sit above the tests that use it. A parameterised fixture or a macro would be heavier than this needs. A plain function mirrors how `editor` and `ok` are already composed. The resource tests in the other file are getting the same treatment for their repeated project setup, so this matches that spirit.

There are no behaviour changes to guard against. The hook still clicks OpenBtn before OK, and the path reaches `editor` exactly as before. The lambda captures nothing, so moving it into a function changes no lifetimes. In the pipes test, the loop body still resets messageBoxHook after Execute, and that stays in the test. The existing assertions are what pin the outcome down. The Windows-1251 test expects "Привет\r\nмир". The refusal test expects the text to stay "old". Both should pass unchanged.